The restart-registration end-to-end test opens a handle to the running Varnow process and closes it by hand only at the end of each pass. If an assertion fails partway through a pass, the handle is never closed, so a failing run leaks a process handle. The test should release that handle on every path, including early exits.

In MadeWithTheSectionAndWithdrawnOnlyByTheOperator, each pass finds the tray window, gets its process id and calls OpenProcess with PROCESS_TERMINATE | SYNCHRONIZE into a raw HANDLE. It then either posts the tray menu's Exit command or reads the section and calls TerminateProcess, waits up to 15000 ms on the handle, and calls CloseHandle. gtest's ASSERT_* macros return from the enclosing function when they fail. Any ASSERT_* after OpenProcess and before CloseHandle that fails therefore skips the close. The same is true of an exception. I can't rule out such assertions in the stretch of the pass between them, and the pattern is fragile anyway.

Rather than adding CloseHandle calls before each early exit, I hold the handle in the project's RAII wrapper, UniqueHandle with KernelHandleTraits from framework/Handles.h. It closes the handle when the pass's scope ends. ASSERT_TRUE(handle) still has to work, so I'm relying on the wrapper testing as false when it holds null; that needs a quick look. TerminateProcess and WaitForSingleObject take handle.get(). Because the handle now closes at scope end, it also closes after the log is read rather than before; that is harmless. I also include <memory> alongside the new header. Behaviour on the passing path does not change: the test must still see the process exit within the timeout and find the RegisterApplicationRestart line in the log.